When the FFT edit dialog starts an average right after a change to the played noise (start, volume, filter or signal), the first summed blocks still carry the old level. The result is a mix of old and new. Averages should only include recording that fully reflects the change.

Today StartAverage(target) clears the sum and sets the target and count under the lock. ProcessRecordBuffer then adds every completed N-sample block while the count is below the target. Anything the GUI changed just before still has a long way to reach the recording. It has to pass through the engine block already in progress, the start's fade-in, the device latency, and the FFT plug-ins. Each plug-in delays by N, and the output equaliser and input correction filter each add N for their response, giving 5·N. I am adding a geometry helper that sums these: floor(fs/20), plus ceil of the latency (negative treated as zero), plus 5·N. The dialog passes it in, using host_.RNV().TriggerLatency.

Counting blocks would not work, because engine blocks vary in length. Instead the accumulator counts samples: received_ since Configure and the length of the last block. StartAverage sets the first allowed start to received_ + lastFrames_ + settle, and a block is summed only if it begins at or after that. Configure resets all of this. settle defaults to 0 so existing callers keep compiling. Tests should cover the sizes table (12445 at zero latency, 441 more at 10 ms) and a level change: with engine blocks smaller than, equal to and larger than N, only the new level may be averaged.